The line loop (read a line, drop a byte-order pair, prepare and scan it) is written twice, once in the single-file scan and once in the parallel piece scan, and the copies have drifted. The parallel one measures a line's bytes before the byte-order pair is dropped. Both paths should treat lines the same way, so a file counts and reports progress alike however it is scanned.

Today ScanFile hands a lambda to ReadLines that drops the byte-order pair, adds the line's length plus the line end to its progress counter and then calls PrepareAndScanLine. The worker loop in ScanInParallel does the same work inline, but it adds `currentLine.size() + 1` to its megabyte batch before DropByteOrderPair runs. It checks `abandon` before each read and breaks on Error or End. I want a single templated ScanLines next to PrepareAndScanLine. It reads into the scanner's line while the status is Line, drops the pair, takes the length, scans, and then asks a callback that gets the byte count whether to go on. Each caller keeps its own bookkeeping in that callback.

In the parallel path the callback batches bytes into bytesRead and returns `!abandon`. An `ok && !abandon` guard replaces the check the loop used to make before its first read. Errors still surface through `reader.error()` after the loop. ScanFile can no longer go through ReadLines, so opening the reader, or the stream when one is being read, moves into an OpenLines helper that ReadLines also uses. The header needs a forward declaration of LineReader. Tests should check that a file starting with a byte-order pair gives the same counts and bytesRead whether it is scanned whole or in pieces, that a mid-piece abandon stops after the current line, and that a read error is still reported.